Now that the toxicity feature registers its two routes, the description block a plugin publishes has function records that are route records, each a function record with route fields after it. The test reader assumes bare function records, so it walks them at the wrong stride. It needs to read the published block correctly while still reading bare descriptions.

ReadDescription walks the block's function array with Walk, using the count read at offset P and a fixed stride of kFunctionSize. That was harmless while the plugin registered no functions and the count was zero. With two routes present, every record after the first is read at the wrong offset, because a route record is a function record followed by the route's own fields. I define the route record size as kFunctionSize + 5 * P + 9. I add a static_assert that it comes to 90 when P is 4, so a layout drift breaks the build instead of silently misreading.

I don't want a separate route reader that repeats the function parsing. Instead the record stride becomes a parameter that defaults to kFunctionSize, so existing callers that read bare descriptions keep working. The fields parsed from the start of each record stay at the same offsets. The description ABI fixture reads the plugin's block, so it passes kRouteRecordSize. The loader test should now require a non-null functions pointer and a count of exactly 2, replacing the old null-and-zero checks.